A serial state file does not remember which serial form it was made for. If someone runs again against an existing state file with different serial options (another address, start, step, encoding or width), the run quietly carries on from the stored number. Numbers then land in the wrong place or format, or the sequence no longer matches what was asked for. A state file should keep the form it was created with. It should refuse a different one before any device is touched, with a message showing both forms. State files from older versions, which record no form, should keep working and take the form given.

Today `SerialStateFile` is built from a path, a start and a step, and `SerialState::toText` writes only the `next` line, the `released` line and the reservations. Nothing in the file says which address, encoding or byte width the numbers were meant for. A second run with `--serial 7F0:5000` against a state made with `7F0:1000` cannot tell that anything changed. The SQL sequence already guards against this: `SqlSerialSequence::define` compares the requested format with the stored one through a local `sameForm` and refuses with a "keeps … the options ask for …" message. The file-based state has no such check.

I plan to give `SerialState` an optional `form`. `toText` will write it as a first line, `form 07F0 1000 1 le 4`, and `fromText` will read it back. Parsing has to be strict. The address is hex and at most 0xFFFF, start and step are numbers, step is at least 1, the form name must be known, and bytes must be between 1 and `maxBytes` for that form. Any failure marks the file unreadable. The form's step also sets the state's own step, so the step cannot disagree with the form. `SerialStateFile` will take a whole `SerialFormat` instead of start and step. On open it compares the requested form with the stored one and refuses with "The serial state <path> keeps <kept>; the options ask for <asked>. Give the kept form, or start a new state file." From the CLI this should surface with the tool's prefix, exit code 2, and before the port is opened.

I could have recorded only start and step, since those are what the state file uses. But address, form and bytes decide where and how the number lands, so a change in any of them is just as wrong to continue silently. To avoid a second copy of the comparison and formatting, I'll move both into `SerialFormat`: a defaulted `operator==` and a `describe()` that produces "address 07F0, start 5000, step 2, bcd, 3 bytes". `SqlSerialSequence` then drops `sameForm`, and its `describe` just forwards, so both messages stay in the same wording.

Older files carry no form line, and nothing can be checked against them. The sensible rule is to take the form given and, probably on the next write, record it. After that the file is bound like any new one. The existing callers in the production tests must change to pass a format. A small helper builds one at address 0x7F0 with a given start.

The new unit test should make a state at start 1000 and commit 1000. It then changes each of the five fields in turn (address 0x7F4, start 5000, step 2, big-endian, 3 bytes), and each must be refused with exactly the message built from both `describe()` texts. After those refusals the kept form must still peek 1001, which proves a refusal leaves the file alone. Next it overwrites the file with an older-style "next 1020\nreleased\n". Opening with the start-5000 form should peek 1020, and opening afterwards with the original form should fail, naming start 5000 as kept. A CLI test should check exit code 2, the exact first error line, and that the emulator received nothing new.